Every generated form (the register command menu, comm setup, white spot dialog and main panel) fetches its widgets by numeric id and then static_casts the result by hand. This happens at every call site, so a wrong id or wrong type fails silently. Lookups should name the wanted widget type once, with the casting handled in one place, so these mistakes are harder to make and easier to catch.

Right now each form stores whatever FormBuilder::Build returns in controls_. It calls Control(id) and static_casts the result to QAbstractButton, QLineEdit, QScrollBar or QLabel. In RegisterCommandMenu this happens in Button, AddressBox and DataBox. The other dialogs and the panel repeat the same pattern many times. The panel also uses controls_.key(...) to map a button back to its id, which suggests controls_ is a map from ids to widgets.

I plan to wrap the build result in a small FormControls type. It will give the forms a typed Get<T>(id) and an IdOf(widget) reverse lookup, and each form's controls_ member will hold it. I prefer this to a free helper template, because one owning type can check lookups in a single place, for example with qobject_cast or an assert on a missing id. A per-call static_cast cannot do that. Every form that assigns controls_ has to change together, and so must the shared base that declares Control(). Tests should cover three things: Get returns the widget built for a known id, a type mismatch or unknown id is reported and not hidden, and IdOf round-trips with Get.